The per-frame drawing code reaches straight into the compositor's private members. It reads the processor count and the worker pool and works out for itself how many threads a frame may use. Each string's record is one flat bag that mixes the glyph cache, the effect's bookkeeping and the layer memory. Effect bookkeeping is copied by hand in two places. Lowering MaxThreads also does not reliably end the surplus threads at once.

I want frame drawing to see only what it needs, and the thread count decided in one place by the compositor. Lowering the limit should end extra threads immediately. Pictures must stay bit-identical.

Today `Render` builds a `FrameCompositor` with `*this`, and that constructor reads `owner.processorCount_` and `owner.workers_` directly. It sets `threaded_` when `MaxThreads >= 2` and there are at least two processors. It then builds a per-frame `WorkTeam` over the pool with `min(MaxThreads, processorCount_) - 1` jobs. `SetMaxThreads` forwards the limit to the pool as an unsigned value, and `ReleaseCaches` asks the pool to stop idle threads. Each `StringRender` holds fields side by side: glyphs, keys, the effect `unique_ptr`, `effectMade`, `effectRevision`, an `effectPathId` filled by `memcpy`, and the layers with their rect. `EffectFor` and `ReplaceEffect` repeat the same three-field stamp.

The trouble is coupling more than any one bug. The drawer can touch everything in the compositor, so it is hard to say what a frame reads or writes. The rule for thread count lives in the drawer rather than with the object that owns the threads. The repeated stamp is easy to get half right.

I plan to give the drawer a narrow interface, `FrameStore`, that the compositor implements. It exposes the thread team and the string records, synced to the title first through `SyncedStrings`. The drawer takes `threaded_` from whether the team has helpers. I'll keep the helper count in one function, `HelpersFor`. It returns 0 when `maxThreads < 2` or fewer than two processors, and otherwise `min(maxThreads, processorCount_) - 1`. This also covers zero or negative limits. `Render` sizes the team with it before each frame.

I considered keeping friend access with a per-frame `WorkTeam`, but that leaves the drawer deciding policy. `SetMaxThreads` will shrink the team immediately when the new count is below what is running. Growth waits for the next `Render`, which sets the count anyway. `ReleaseCaches` stops the team.

`StringRender` splits into the at-rest glyph records, an effect holder and the string's layers. The holder will offer `CurrentFor(string, revision)`, `Hold(effect, string, revision)` and `Get`, so the `memcpy` and `<cstring>` go away. In `EffectFor` I'll make the new effect into a local, set it up, and only then hand it to the holder. If `SetUp` throws, the old effect stays, its stamp is unchanged, and the next call tries again. Before, the record already held the un-set-up effect, with the same stale stamp.

The still-frame flag becomes `still_.valid`. The drawer gets a `RECT*` to write the dirty area into rather than poking `dirtyRect_`. Both error paths still clear the dirty rect and the still-frame flag.

Much else has to follow. `FrameCompositor.cpp` and its header change over to `StringLayers`, with `memory` and `rect` in place of the old `layers` and `layerRect`. They also pick up `State(row)` over the store's records and a `BlendIntoFrame` that takes the dirty rect. The test helper's `Images` returns the at-rest records. Tests move to `.atRest.glyphs` and `effect.Get()`. Comments drop "pool jobs" and `WorkTeam` in favour of the compositor's thread team.

Tests should pin down four things. A cached frame equals the drawn one bit for bit, and threaded drawing matches single-threaded drawing. An effect survives a change of progress but is replaced when the path changes. The helper count is zero below two threads or two processors and capped at one less than the smaller of the limit and the processor count. Lowering MaxThreads reduces the running helpers without waiting for a frame.